In the fan tray slot test, the line that assigns the driver arguments (slotId, fanFdl, rpmF2B, rpmB2F, modelName) runs past the project's line-length limit. It should be reflowed to fit the limit so the file passes the formatter and style checks, with no change in behaviour.

In the SlotRulesAndMemberKeys test, args.driverArgs is given five key/value pairs on a single line. With its indentation, that line is longer than the column limit the rest of the file keeps to. A formatter run or style check would flag it. The content is fine; only the layout is wrong. I want the smallest reflow that fits. That means breaking after the opening brace and putting all five pairs on one indented continuation line, which is how the formatter probably wraps a braced initializer that still fits on one continuation.

Splitting into one pair per line would also work, but it makes a short list look heavier than the other tests around it. The keys, their values and their order stay exactly as they are, so what newSlot sees does not change. The brokenRule expectation "1 <= slotId && slotId <= 3" and the gpios.empty() check still hold. No new test is needed; the existing assertions are what prove nothing changed.